The emulator writes serial output to either a pseudo-terminal or a connected TCP client. Each write first tries a socket send and, when that fails, retries as a plain write. This costs a wasted failing call per chunk on the terminal path. It also makes the choice depend on errno instead of on what the descriptor actually is. Writes should go straight to the right call for each backend. A socket whose host has disconnected must still never kill the emulator with SIGPIPE.

Right now WriteAll always calls ::send with MSG_NOSIGNAL. Only when that returns negative with errno set to ENOTSOCK does it fall back to ::write. The pty backend writes to master_, which is not a socket, so every chunk it sends makes a send call that is bound to fail before the real write happens. The decision is also inferred from an error code, even though each caller already knows exactly what kind of descriptor it holds.

I'll have callers pass a bool saying whether the descriptor is a socket. The pty backend's Send passes false and uses ::write. The TCP client's Send passes true and keeps ::send with MSG_NOSIGNAL. That way a peer that has gone away produces an error return instead of SIGPIPE. A comment on WriteAll will record that reason. The partial-write and EAGAIN handling stays as it is. WriteAll probably has no other callers, but I'll check, because every call site now needs the extra argument. A test should confirm that writing to a TCP client after it closes returns without raising SIGPIPE, and that pty output is still delivered in full.